In the town and satellite editors, after Add or Modify the list selection often lands on the wrong line. A modified record that sorts to a new place leaves the old line selected. A new name that is a prefix of another, or shares a name with another, can mark that other record. A following Delete or Modify then acts on a record the user did not touch. The selection should mark exactly the record just added or modified, wherever it sorts.

Right now `CmModify` re-sorts the records with `SortTowns`, refills the list and then selects `Current - 1`. That is where the record sat before the sort, so it is wrong whenever the new name or coordinate moves it. `CmAdd` scans the list lines from 1, wrapping back to 0, for the first one that starts with the name (case-insensitive). If "Leed" is added next to "Leeds", or two satellites share a name, that scan can hit the neighbour. Delete asks nothing, so it then removes the wrong record.

I want to find the record itself in the sorted table and not guess from the text. I'll add a shared template, `databases::LineOf`. It compares records 1 to `count` byte for byte against the record just stored and returns the 0-based line, or -1 if the record is missing. Identical duplicates are interchangeable, so returning the first is fine. `TSelGeoWin` gets the same fix, and I should check whether the local `name` in the town `CmAdd` is still used. The test should run Add and Modify in both editors and then Delete. It should cover a record that sorts before, after and in place, a prefix name, and a namesake, and check that only that record is gone.